Timeouts and margins in the serial port code, and in the network port and host lookup alongside it, are passed around as bare integers whose unit lives only in a "Ms" suffix. A caller can hand over seconds or any stray number and nothing objects, and the network code already converts back and forth between plain integers and typed durations. I want every timeout and margin across these parts to carry its unit in its type, so that a wrong unit fails to compile. Timeout behaviour must stay the same: the same defaults, limits and failure messages.

Right now QtSerialPort keeps its write timeout as an int, m_writeTimeoutMs, with a default int constant in the header. It hands that int to writeCharacter on Unix, which builds a QDeadlineTimer from it. On other platforms it goes to waitForBytesWritten. The drain margin is a qint64 constant, and waitForEmptyOutputQueue adds it to a deadline computed from the pending byte count. close() passes a literal 100 as its margin. Nothing in the types ties any of these numbers to milliseconds, and the tests pass literals like 300, 2000 and 5000 in the same way. lookUpHost takes an int and wraps it in std::chrono::milliseconds only at the wait_for call, so the unit is known in one place and lost everywhere else.

I'll make each of these a std::chrono::milliseconds: the constructor parameter, the member, the default constant, the drain margin, and the parameters of writeCharacter and waitForEmptyOutputQueue. The duration's constructor from an integer is explicit, so a bare number no longer slips into a timeout parameter. That is the whole point. QDeadlineTimer accepts a chrono duration directly, so writeCharacter stays as simple as before instead of needing a conversion. The other option would be to keep ints and rely on the naming convention, but the lookup code already shows the conversion has to happen somewhere. Doing it at the API boundary removes it from the call sites.

Some places still need a raw count. waitForBytesWritten takes an int, so I convert explicitly with int(m_writeTimeout.count()). A duration beyond the int range would truncate there. The default is ten seconds and the tests use 300 ms and 10 s, so that is fine in practice, but the cast is visible rather than hidden. In waitForEmptyOutputQueue I keep the deadline arithmetic as it is now: the pending byte count times 11/10, plus margin.count(), compared against a QElapsedTimer in milliseconds. Turning that whole computation into durations would mean touching the polling loop for no gain. close() passes std::chrono::milliseconds(100) explicitly, with the same value as before.

Other code has to follow. In the header, the constructor, member and default change, and <chrono> gets included. lookUpHost and its declaration take a duration and pass it straight to wait_for. NetworkSerialPort's limits lose their "Ms" suffixes, since the type now carries the unit. Those fields are used as open, write and drain and are handed to QDeadlineTimer and lookUpHost. The struct that defines them probably changes in its own header, and that still needs a look. Any other constructions of QtSerialPort or calls to lookUpHost in the project will stop compiling if they pass an int. That is the behaviour I want, but I'll need to update each one.

In the serial line test, Rig and Line::waitFor take durations. The call sites use chrono literals like 2s, 5s and 100ms under a using-directive for std::chrono_literals. The failures case builds its 300 or 10000 timeout explicitly, because the conditional yields an int.

This is a refactor with no change in behaviour, so the tests should pin that down. The download test must still see every byte arrive before close and nothing extra within 100ms. fullTransmitBufferWaits must still push 100000 bytes through a full transmit buffer under the default timeout. The stalled failures case must still time out with the 300ms limit and report the same reason as before. For the network side, the existing tests around lookUpHost giving up should still produce "Looking up the host name took too long." The compile-time rejection of a bare integer can't be a runtime test, but building every existing caller checks it.